When the collector frees a small block it threads it onto the size-class cache by writing the `succ` member of an object that has already been destroyed. Freed memory should be cached as raw memory. The reuse test should also prove that a new object really takes over a just-destroyed block.

Today `gc_object_free` casts the block to `gc_object` and stores into `p->succ`, and `gc_object_alloc` reads `p->succ` back. By then the destructor has run, so this uses a member of a dead object. It also ties the cache to `gc_object`'s layout. The cleaner fix, rather than keeping the cast and hoping, is to make `gc_cache` an array of `void *` and link each block through its first word. Every cached size is at least a pointer wide, so the first word always has room.

The current `FreedSmallBlockIsReused` test is weak. It allocates one `Block40` and expects the next allocation to land at the same address. I want it to check the real rule instead: the allocation pays by destroying a dead object and then hands out that object's block.

So I make several dead `Block40`s and sweep. A destructor hook records `last_destroyed`. The test asserts that the hook fired and that the new object sits exactly at that address.